Against a remote PostgreSQL server, every statement the catalogue sends costs its own network round trip. Opening a transaction, setting savepoints, running several writes in a row and then reading back what the screen needs all wait on the wire one at a time. Saving or opening a card over a slow link is noticeably sluggish. These statements should travel together so the latency is paid once. The same statements must run in the same order, each with its own answer, and each refusal must still be reported.

Today the PostgreSQL engine sends each statement through run() on its own and waits for the answer before sending the next. The engine interface probably already declares hooks such as holdControl, holdWrite, executeTogether and readAhead, with defaults that decline. This engine must now override them. libpq's pipeline mode lets several statements leave before any answer is read. So I will queue the transaction-control statements (BEGIN, SAVEPOINT, RELEASE) and the writes whose answers nobody reads. They go out just before the next real request. Queries the caller announces it will need go right after that request. I keep each statement in the server's form: SQL text, text parameters, null flags, an optional prepared name and a control flag. That way the held work can be replayed inside run(), which stays the single entry point.

Answers read ahead are kept by SQL and parameters and handed out once. A statement that may write, meaning anything that is not SELECT or WITH, or a new held write, clears them, because they may be stale. A few edge cases need care. outsideTransaction must report true only when no held statement is a BEGIN, since that BEGIN has not reached the server. close() must drop everything held and clear the kept results, or they leak. A refusal has to surface from the request that carried it. Tests should check that the order of statements is preserved, that answers are consumed once and cleared by a write, and that a failing held write is reported.